Inside a PostgreSQL transaction, a query that reads rows still runs as an exchange of its own. It first has to wait for the BEGIN and for every command sent ahead to be answered. That costs extra round trips on every read within a transaction. Reads should travel in the same pipeline as the pending commands, so that the whole batch is answered in a single exchange.

Today sendAhead pushes a prepared statement into libpq's pipeline. When no transaction is open, it first sends BEGIN and SET LOCAL synchronous_commit itself, with the text sending inlined as a lambda. A reading query in Statement::run takes the ordinary soci path, so whatever waits in the pipeline has to be settled first, and then the query is its own round trip. I want a query that sees sendsAhead() to be queued behind the pending work. Its result should be handed to a callback once settle() has read every answer with no failure. That becomes queueAhead, with onResult taking a const pg_result*, which I forward-declare so the header stays free of libpq. The Ahead::Sent entry gains the callback for the Run it belongs to.

To share the plumbing, I split sendAhead into pushAhead, which prepares the statement once per session and sends it, and pushText for BEGIN, COMMIT and settings. The Statement side needs its parameter texts built apart from sending, and needs a reader for server text by type oid. The send-ahead test should now expect four round trips instead of seven, with still three prepares.